A screen reader in the setup window cannot tell the user what most fields are. The port box, the Driver field, the PIN, the Min, Max and Shape boxes, and the ID and curve combo boxes sit beside captions. Nothing ties them to those captions, so a blind user tabbing through hears "edit" or "combo box" with no name. Each field should be announced as its caption reads: Port, ID, Driver, PIN, the throttle-curve caption, Min, Max, Shape. This must work on every platform, including Unix, where combo boxes are named differently. Without it, a screen-reader user cannot configure a car.

In BuildControls the setup window makes each field next to a QLabel placed with PlaceLabel. The labels are plain text on the form and nothing links them to the fields. So the accessible name of CName, OwnerName, PIN, Min, Max and Shape comes out empty. The buttons are fine because Qt names a QPushButton by its text. CName is read-only and has click focus, and it is still a control whose value a user needs to hear, so it gets a name as well.

The simplest fix for the line edits and the TNumEdit boxes is setAccessibleName with the caption's text minus any trailing colon: "Port", "Driver", "PIN", "Min", "Max", "Shape". I call it after Place so it sits with the rest of each widget's setup. I could instead make every label a buddy of its field. For edits, though, an explicit name is more direct, and it does not depend on how each platform bridge treats the label relation.

Combo boxes need more. On Unix the toolkit names a combo box by its current text and leaves the real name to the Label relation. An accessible name on CarId or CurveSelect alone is not enough there. So I do both. I set the accessible name ("ID", "Throttle Curve") for platforms that read it, and I make Label3 the buddy of CarId and Label2 the buddy of CurveSelect so the Label relation exists. Through that relation the name a reader gives CurveSelect is whatever Label2 says. That is probably "Throttle Curve %", and it may differ from the explicit name. That is acceptable, since both say what the control is. A short comment at each buddy call explains why a combo box gets both, so nobody removes one as redundant. Setting a buddy also gives the label's mnemonic a focus target, which does no harm here.

The test window's controls need the same treatment, and that belongs with this work. The curve grid also has to expose its columns as throttle positions, which lives in the grid's own code. In this function I leave the event filter on Min, Max and Shape, and the placement, exactly as they are.

A test should ask QAccessible for each control's interface. It should resolve the name the way a screen reader does: the first Label relation's name if there is one, otherwise the control's own name. It should then check that name, the role (EditableText, ComboBox or Button) and, where it applies, the value, such as the port shown after a tick, "Valdrena", "7149" and the formatted Min, Max and Shape values. Covering the buttons too pins down that every control in the window is named, not only the ones I touch.